When a buffer is reindexed while a breakpoint is armed in it, the instruction index comes out wrong. The breakpoint word is measured as if it were its own instruction, so later instructions get misplaced and the wrong handlers are chosen. The index should treat each armed breakpoint as the instruction it covers, so stepping and dispatch stay correct while debugging.

Today BuildInstructionIndex walks the code twice. The first pass counts instructions and the second fills index and handlers. Both passes read the raw word with ReadU32 and advance by VM_InstructionLength of that word. An armed breakpoint replaces the word with opcode 0xFF, so its length and SlotHandler describe the trap and not the real instruction. If the covered instruction spans more than one word, every offset after it shifts, and instructionCount is probably wrong as well.

I want both passes to see the same word, so I'll add one local helper used in both places. When the opcode is 0xFF, it looks up Breakpoint_Find at code + pos / 4 and, if it finds one, uses the breakpoint's savedWord. If the opcode is 0xFF but no breakpoint is registered there, it keeps the raw word. I'd rather not clear the breakpoints before indexing and arm them again afterwards, because that mutates the code buffer just to read it. A test should arm a breakpoint on a multi-word instruction, rebuild the index, and check that instructionCount and the index entries for later words match the unarmed build.